Pictures (PNG, JPEG, BMP) are decoded through the system's image library. That library can differ between the desktop, the headless runner and the browser, so the same file may come out as different pixels, or be judged whole or cut off differently, depending on the platform. Every platform should decode a picture to identical pixels and make the same call about whether it is complete.

Today the decoder header says decoding goes through the system's image library. The implementation wraps our ByteSource in an SDL_RWops with size, seek and read callbacks. The read callback sets shortRead whenever it gets fewer bytes than it asked for, and readAtEnd when it gets none. It also zero-fills the rest of the buffer and steps back over a partly read item. Because the library comes from the platform, the pixels we get depend on where we run. I am compiling stb_image into the game instead, limited to PNG, JPEG and BMP, with no stdio and a 4096 dimension limit as the decoder's own allocation cap. That gives one decoder everywhere.

The hard part is the read bookkeeping. stb asks for bytes in blocks, so the last block of a whole file normally comes back short. Flagging that as shortRead would wrongly call intact files cut off. So both flags should be set only when a read returns nothing, meaning the decoder wanted bytes past the end. The header comment describing DecoderReads has to say this now. Tests should check that a whole file of any length decodes with neither flag set, and that a truncated file sets both.